The G.711 call benchmarks give one CPU figure per call for the whole process, which says how much a call costs but not where the cost goes. The bare GStreamer benchmark, kept as a floor to compare against, also lacks the thread count and context-switch counters that the engine benchmark reports, so the two are not compared like for like. I want an opt-in breakdown of CPU per call by kind of thread, enabled by setting VX_BENCH_THREAD_CPU, and matching thread and switch counters in the bare benchmark. Without a profiler, this shows which threads a change to the send path makes cheaper or dearer.

Right now BM_EngineG711Call and BM_BareGstreamerG711Call time a call, take the process's rusage CPU before and after, and report cpu_pct_per_call. The engine benchmark also reports the task count from tasksOf("self") and the voluntary switches, but the bare one reports only CPU. The send path is moving so that packets are mixed and paced in the microphone's streaming thread, not in a separate send mixer. That moves CPU between threads while leaving the total roughly the same, so I need a breakdown to see it.

I don't want a profiler. The kernel already keeps per-thread utime and stime in /proc/self/task/<tid>/stat. I'll add a helper that reads each task's stat file, takes the name from between the first '(' and the last ')', and then counts whitespace-separated fields after the ')'. That uses rfind because a thread name may itself contain a parenthesis. The state is field 3, and utime and stime are fields 14 and 15. I add those two and divide by sysconf(_SC_CLK_TCK). GStreamer names streaming threads after their element, and the element names carry the stream's id, so I drop every digit from the name. That way the threads of both phones, and of each run, add up under one key such as the inparse or sendmix kind. The result is a map from stripped name to seconds.

The report takes a snapshot before the timed section and one after, subtracts, sorts the results from largest to smallest, and prints each as a percentage per call using the same wall time and the two calls used for cpu_pct_per_call. It prints only when VX_BENCH_THREAD_CPU is set, so normal benchmark output and the counters stay as they are. I take the after-snapshot before closing the streams or setting the pipeline to NULL, because a thread that exits takes its counters with it.

There are some edge cases to handle. A thread that exits between the snapshots is missing from the after map. Its CPU is lost, and a name left with fewer live threads than before can come out negative, so I print only positive deltas. A thread that appears after the first snapshot counts in full, which is correct because all of its CPU falls inside the window. The stat reads are a handful of small files, done only outside the timed section. The directory iterator takes an error_code, so a missing /proc simply gives an empty map and the report prints nothing.

For the bare benchmark I add the switch count around the same window, and take the thread count right after it while the pipeline is still playing. threads_per_call subtracts one for the benchmark's own thread and halves the rest. switches_per_s_per_call divides by wall time and by two. The engine benchmark probably already computes these counters the same way, but I should confirm that before trusting that the two benchmarks line up.

This is diagnostic output from a benchmark, so there isn't much for a unit test to check. I'll run both benchmarks with and without the variable set, and check three things: the variable unset changes nothing, the per-thread percentages roughly add up to cpu_pct_per_call, and the microphone-chain threads carry the send cost after the send-path change. The thread-priority test that now looks for the input parser's threads covers the behaviour itself.